The win-table summary's progress bar behaves oddly. For every stage (3, 4, 5 and 6 correct numbers) it starts full, runs down to empty, then jumps back to full for the next stage. Every stage looks like it starts over from nothing. The summary should alternate direction instead: down from full for 3 and 5, up from empty for 4 and 6. Each stage then picks up where the previous one ended. This must hold on one thread and with workers. The detail table and the single-stage computations must keep their current bar behaviour.

Today `StagePass::Progress` takes the bar direction from the `plain` flag. It computes a counter that goes from 4 upward in steps of 2 and is capped at 99. It reports `99 - counter` when `plain` is set and `counter` otherwise. `RunWinTable` calls `cb.Progress(99)` before each stage and always passes `plain = true`. So in the summary every stage runs down from full and then jumps back to 99. That jump is the visible problem. The direction is tied to which lists a pass scores, which has nothing to do with how the summary wants its bar to look.

I cannot fix this by deriving the direction from what the pass scores. Summary passes are all plain, with no bonus, so nothing there tells stage 4 from stage 3. Deriving it from the parity of m inside the scorer would hide a display choice in the scoring code. I'd rather the caller say which way the bar runs. I'll add a small `WinBar` enum with `kRunsDown` and `kRunsUp` and pass it from `RunWinStagePass` through `ScorePass` into `StagePass`. `Progress` then tests `bar == WinBar::kRunsDown` instead of `plain`. The header comment on `RunWinStagePass` has to stop saying the bar runs down when plain is asked for.

The per-stage direction belongs in the stage tables, so `WinStage` gets a `bar` field. In `kWinSummaryStages`, stages 3 and 5 run down and stages 4 and 6 run up. In `kWinDetailStages`, every entry stays `kRunsDown`, which keeps today's detail behaviour. The bonus stages there are scored in one pass together with the stage before them, so their entry must match that stage. `RunWinTable` then reports the starting position from the stage's bar: 99 for down, 0 for up, replacing the fixed 99. It also hands `st.bar` to `RunWinStagePass`. For a bonus detail stage this still reports 99 before taking the already computed list, just as now.

The other callers must keep their behaviour exactly. `ComputeWinStage` passes `plain = !bonus`, so today its bar runs down without a bonus number and up with one. I'll map `bonus` to `kRunsUp` and otherwise to `kRunsDown` explicitly, and say so in its header comment. `ComputeWinStagePair` passes `plain = true`, so it gets `kRunsDown`. Other callers of `RunWinStagePass` elsewhere in the project probably exist and still need a look, since the signature changes.

On the end points: when all ranges are done the counter reaches 4 + 96, is capped at 99, and so finishes at 0 for down and 99 for up. Together with the initial report from `RunWinTable`, each summary stage starts at one extreme and ends at the other. The next stage then begins exactly where the previous one left off. The counter never decreases as `doneRanges` grows, so each stage's sequence is monotonic in its direction. That should hold on the calling thread and with workers, because both paths go through the same `Progress`.

A test should run the summary on a random system with 1 and with 8 threads. It should record the progress values and split them at each stage-finished callback. For each of the four stages it should check the first and last values (99 then 0 for 3 and 5, 0 then 99 for 4 and 6) and that the values in between are sorted in the matching direction. The existing tests for stages and row bounds should keep passing unchanged.